Several source and test files no longer match the project's formatting style. Some include lists are out of alphabetical order (for example, the towns header sits at the top of the sea-map test instead of among the other runtime headers), and several braced tables are wrapped by hand in ways the formatter would rewrite. Running the formatter therefore produces unrelated noise in every later edit to these files. Bring these files into line with the configured style so that formatting them changes nothing. No behaviour should change.

The code itself is fine. The problem is layout drift. In the sea-map screen test, `runtime/towns.h` sits above `engine/core/random.h`, which breaks the sorted order of that include block. The map drawing source has the same misplaced towns include, and also puts `ships/ship_orders.h` before `seamap/wind_overlay.h`. The panel source and the sail-screen test have similar misplacements: `ships/spoils_pool.h`, and the `seamap/` headers mixed in with the `ships/` headers. Several braced initializer lists, such as the mate-remark cases, the tooltip tables and the angle-sector cases, were packed or aligned by hand, so the formatter would lay them out differently.

I want to let the formatter decide every layout rather than tidy each table by eye. If I hand-pick a layout, the same churn will come back the next time someone formats the file. So I sort includes within their existing blocks and accept the formatter's wrapping, even where the result looks less even. In the filter test, the `cases` table ends up with two entries on some lines. That happens because the trailing comments on two entries force breaks, and the remaining entries get bin-packed around them. I could restructure that table to read more nicely, but that would be a content edit dressed up as formatting, so I leave it as the formatter produces it. The mate-remark table goes one entry per line, which is also the formatter's own choice.

The one real risk is include order. Moving `runtime/towns.h` or `ships/spoils_pool.h` later in a file, or `seamap/sail_orders.h` earlier, only matters if some earlier header quietly relied on declarations from it, or the other way round. Each of these headers should already be self-contained, but I still need to check that every affected file builds after the reorder. If one fails, the right fix is to make that header include what it uses, not to pin an order with a blank-line group. String contents must stay byte-for-byte the same. That includes the French tooltip texts, even the one spelled "Résrves de fruits". Only the whitespace around them changes.

Other files get the same treatment: the element-state test, the `PlaceAxis` signature and the chart draw in the map drawing source all rewrap, and the angle-sector test gains alignment padding. None of these edits touch tokens or values. The filter table `kFilters` only gains alignment padding, and its order and entries stay as they are.

No new test is needed, because behaviour is unchanged. The existing tests should pass untouched, and they still cover the cases tables that move around: the remark clips per standing, the filter frames, and the sector mapping. The other thing to confirm is that running the formatter again over these files leaves them unchanged.